The switch to counts-only after a quarter million messages is fixed in the run driver. A test of where the switch lands, especially in a run split into parts, needs a data file large enough to pass that many messages, which makes the test slow. The point of the switch should be adjustable per run for tests, while the programs keep using the quarter million.

Right now RunDriver holds kDetailMessageLimit at 250000. checkRecords compares messagesReported against it to turn on countsOnly. checkInParts uses it to set limitPassed_. RunInParts also reads RunDriver::kDetailMessageLimit, both in checkPart and when joinResults works out lastRecordWithinLimit. Because nothing can lower it, the parted-run test has to flood a 900-record file just to get past the limit. I want the limit to go into RunSettings as detailMessageLimit, defaulting to the same value, so a test can set a smaller one. I move the constant to namespace scope so the field's default can use it. I keep RunDriver::kDetailMessageLimit as an alias so that other code that names it keeps compiling.

Every comparison has to read settings.detailMessageLimit. If one spot kept the old constant, a single-job run and a parted run would split at different records. The comparison stays strict, so the switch happens only when the count goes above the limit, not when it equals it. The test should use a 40-record file and set the limit to 9800, which record 25 crosses. It should check that the 1-job run keeps 25 errorrecs rows, that the 4-job run gives the same results, and that messageLimitPassed is set.